MainWindow's public interface carries accessors that only tests use. Among them are reminderWindow, ui, fullResults, labelColumn, edgeAutoHide, listCommands, expectedRowCount and isQueryRunning. They widen the window's API for production callers. The tests still need to inspect these internals, without the window advertising them as normal members.

Right now the tests reach MainWindow internals directly. The reminder-layout test calls window_->reminderWindow(), and other suites call window_->ui(), fullResults(), labelColumn(), edgeAutoHide() and similar members. Those accessors probably exist on MainWindow only so the tests can see inside. That leaves the real interface cluttered and lets production code come to depend on them. I'd rather keep a single test-side helper, probe(window), that returns a view onto those internals, declared in a header the test files include. MainWindow can then grant that one helper access, probably as a friend, and drop the public accessors. The alternative is making each accessor protected and subclassing the window in tests. That fails here because the tests construct MainWindow themselves, usually through std::make_unique.

Every call site in every test suite has to move over at once, because any call left behind stops compiling once the accessors go. The probe must hand back the same objects, not copies. Otherwise a stop() on the edgeHideTimer, or a tick() on edgeAutoHide, would not affect the window under test. The tests themselves should keep asserting exactly what they assert today, such as the reminder window being 302 by 271, frameless and staying on top.